When I move, resize, sort or hide a column in one of the torrent detail lists (peers, pieces, files, and the built-in tracker page), the new layout should be written to that list's setting right away. Then a crash or forced quit does not lose it. Nothing other than a user's change should write these settings. Incoming updates, switching to another torrent, and putting back layouts from the settings must leave them untouched. The tracker page appears only later, once tracker data arrives, and its layout must be kept the same way.

Each detail list can already produce its layout as a blob through save_layout on its DetailListView, and DetailTabs::restore_layouts reads those blobs back from Settings. An existing test already pins that a hidden column returns at the width it had. What is missing is a live link from the user's edits to the settings. As it stands the layout probably only reaches Settings at some later point, or when something asks for it explicitly, so a change can be lost. I want DetailTabs to offer a way to start writing each list's SettingId (kLvPeers, kLvPiece, kLvFiles, kLvTracker) whenever its header changes.

The hard part is telling the user's changes apart from the program's own. The same header signals fire when restore_layouts applies a stored layout, when apply() fills a page with an update and perhaps resizes columns, and when show_torrent switches to another torrent. If I just hook sectionMoved, sectionResized and sortIndicatorChanged and write on every signal, those signals would fill settings the user never touched. Saving on exit only is the simpler option the code suggests, but it is exactly what loses layouts. Comparing the new blob with the stored one is not enough either, because an update that resizes a column really does change the blob. So I need to hold back writes while the code itself lays out a view. A guard flag or blocked connection around restore and update paths is probably the simplest way, and I still need to check each place in DetailTabs that touches the headers.

Hiding a column goes through the header's context-menu column chooser, not through a plain header drag. I need to check whether toggling visibility there raises any header signal I already listen to. If it does not, the chooser's action must write the setting itself. The tracker page is created lazily, once a SessionUpdate carries tracker_torrents, so the hook has to attach when that page is built, not only when saving is first switched on. Creating and filling the page must not write kLvTracker.

The test starts from empty Settings, restores, and turns on saving. It then shows torrent 1, applies details on the peers, pieces and files pages, switches to torrent 2 and restores again. After all that, none of the four settings may be written. Then it runs four user changes: moving a peers section, resizing a files section, sorting pieces by kPieceSize descending, and hiding kPeerClient through the chooser menu. Each must change its blob, and the blob must equal that view's save_layout. At the end exactly peers, pieces and files must be written. Last, an update with one tracker row creates the tracker page. Its setting stays empty until a resize, and then it equals the tracker view's layout.

The test file needs functional for the table of change callbacks. I keep the existing tests as they are, including the one for bad stored layouts, since restoring must behave the same whether or not saving on change is active.